ASCII case folding is written by hand all over the codebase: inline loops, local Lower/Upper/Folded helpers, and std::tolower calls that depend on the locale. Every site should use one shared, locale-independent ASCII lowercase/uppercase so behaviour is consistent and the copies stop drifting.

In DescribeFile, when a file's content does not match its extension, the suggestion text lowercases the extension with an inline loop. That loop maps only 'A' to 'Z' and appends one character at a time. The same idea is repeated in other places: NaturalOrder has its own Folded, the dialog preview and filter code have Lower/Upper built on std::tolower and std::toupper, format detection and the curl error text call std::tolower, and the first-frame-only extension check has another loop. The tolower versions change with the C locale. For extensions, format tags and message text, only ASCII should fold.

I am putting a char overload and a string overload of AsciiLower, plus AsciiUpper, in platform/Ascii.h and switching every caller to them. Where <cctype> was needed only for these calls, I am dropping it. Here the loop becomes one append, fix += AsciiLower(ext), and the output stays the same. A test should check that AsciiLower changes only 'A' to 'Z' and passes bytes above 0x7F through unchanged. It should also cover mixed-case extensions such as ".PnG".